The help text for the option that writes one EVO mentions only at the very end that its folder is created when missing. Readers skimming the description can miss this. The wanted help text says it up front, next to what the option makes, with the same meaning.

The usage text describes the single-EVO option as making one EVO of a feature-like mix. It then lists VC-1 video at about 20 Mbit/s, two DD+, one DTS-HD and one MLP audio stream, two subpicture streams and a navigation pack every 128 packs. The fact that its folder is created when missing is tacked on at the end after a semicolon. That clause is about the output location, not the stream mix, so it reads as an afterthought and is easy to overlook.

I'm moving it into a parenthetical right after "one EVO", where it describes what gets created, and leaving the stream list to close the entry. The wording stays factual and the behaviour is unchanged. I keep the continuation lines aligned with the existing column and within the width of the neighbouring entries. Nothing about --size or --seed changes. If any test compares the help output verbatim, it probably needs its expected text updated to match.